The opcode table for the flow-control statements (jumps, conditional jumps, CALL, RET, NOP, BRKPT, the status and drive-state jumps) only says how each record is printed and parsed. It does not say what the record does when the drive runs it: where control goes, what a condition tests, or which drive state it reads. Tools that read a programme without running it, such as flow analysis and a later dry run, need that meaning per opcode. Each flow row should carry its run-time meaning, and that meaning should agree with what the printed form already says.

Right now every row in kRows is built by Row or ModeRow, or as a bare OpcodeRow for JmpRef, JmpRot0 and JmpStatus. Each row names the opcode, kFlow, the selector source and the variants, plus error lines where needed. Nothing records that JMP always jumps, that JMP END ends, that JmpFGeF tests byte 6 against byte 7 with ">=", or that the zero-comparison jumps test against 0. The shared header now has Calc, DrivePlace, Flow and a Meaning that each row carries. The assignment table has already been switched over through Means. This file is the flow half and has to follow.

I'll give Row and ModeRow a Meaning parameter that is required, with no default, and wrap the OpcodeRow in Means. That way no flow row can be left without a meaning and still compile. I'll add small helpers so the table reads like the text. Compares(test) tests byte 6 against byte 7. ComparesWithZero(test) tests byte 6 alone, because a comparison with no right side is against 0. StateIs(place) says "equals byte 7" with no left byte and reaches the drive state. Plain JMP, JMP END, CALL and RET get Goes with the matching Flow. NOP is kGoesOn. BRKPT is kGoesOn plus Calc::Break. The flag, counter and timer jumps map to Eq, Ne, And, Or and Xor. The In and Out variants share the same calc, because only the operand domain differs.

There are a few edge cases. The comparison jumps have ACTVAL and REFVAL forms selected by mode 1 and 2. In those forms the left side is not byte 6 but a drive place. So that belongs on the variant, not the row: those variants get DrivePlace::ActVal or RefVal, and the row keeps Compares or ComparesWithZero. The status jump is similar. Its "=" or "!=" comes from bit 0 of the mode, so each PLC_STATUS form gets its own Calc::Eq or Calc::Ne through a new TEST argument. The row-level Compares(Calc::Eq) is only the default, and I'll comment that each form names its own test. The RXMSG jumps don't fit a plain comparison. Whether a message arrived is up to the drive, and the received value lands in the variable in byte 7. So they become a branch that names the variable in byte 7, with Calc::Drive acting on B6. I'll say that in a comment, since it is not obvious from the text.

I'm choosing per-row Meaning values over deriving meaning by parsing the format strings at run time. Parsing would be brittle for forms like "JMP(RXMSG, ...)". It would also mix the display text with the semantics. Instead, the text acts as a cross-check in a test. Variant gains calc and place fields defaulting to None, so existing variants stay valid unchanged. Only the ACTVAL/REFVAL and status forms set them.

Elsewhere, the Variant aggregate initialisers in the comparison macros have to list the empty fixed bytes before calc and place, since those fields follow it. I'll also need to check that Means, Goes, Does, Tests and Reaching exist with the signatures I'm using: Goes with a Src target, and Tests with one or two sides.

The test should iterate every row and derive the flow from the label text. "JMP END" means End. "JMP N" means Jump. Any other "JMP" is a Branch. "CALL " is Call and "RET" is Return. It then compares that with row.meaning.flow, and checks that a Target operand is present exactly for Jump, Branch and Call. That pins down the RXMSG branch, the status and state jumps, and that BRKPT and NOP fall through.